Every entry in the sheet's undo journal is as large as its largest kind. The kind that remembers a whole row (`RowWas`) carries that row inline, so entries for small edits such as one cell or a row-count change probably pay for a full row too. Journals of many small edits should stay compact. Recording should also build each entry directly rather than assembling it and moving it in. Undo must behave exactly as it does today: single cells, single rows, inserted and erased rows, and whole-sheet replacement must all come back as before.

Today every recording site in Sheet builds a complete journal entry and hands it to `SheetJournal::add`, which takes an `Entry` by value and pushes it onto `m_entries`. `Entry` is a variant over `CellWas`, `RowWas`, `RowsInserted`, `RowsErased` and `AllRowsWere`, so each slot is sized for the largest alternative. `RowWas` stores a `Row` by value. `recordRow` copies `m_rows[idx(row)]` into it, and `setRow` moves the old target row into it once it differs from the new cells. As long as a `Row` sits inside the variant, every entry probably carries room for one, even a `RowsInserted` with just two ints.

I plan to keep `RowWas` in the journal but give it a `std::unique_ptr<Row>`, so the row lives on the heap and the variant only holds a pointer. The other way would be to box every large alternative, or to leave things alone. The variable-sized payloads elsewhere, such as the string in `CellWas` and the vectors in `RowsErased` and `AllRowsWere`, are already handle-sized, so `RowWas` is the one alternative worth moving out. Since I am touching every call site anyway, I will also make `add` a template on the entry kind that forwards its arguments into `emplace_back` with `std::in_place_type<E>`. This avoids building a temporary entry and then moving it into the vector.

One concern is that `emplace_back` with `in_place_type` constructs `E` from parenthesised arguments. These entry types are aggregates with default member initialisers, so that probably relies on C++20 parenthesised aggregate initialisation. I need to confirm the build's language level. Argument conversions also need care. `setRowCount` passes `static_cast<int>(n)`, and `eraseRows` builds its `std::vector<Row>` from move iterators before `m_rows.erase`, so the moved-from rows are erased right afterwards. `recordRow` must still copy the row, because the sheet keeps its own. `setRow` still returns early when the target already equals the new cells, so no entry is recorded then.

Other code also has to change. Whatever takes back a `RowWas` entry inside the journal now has to dereference `cells` and probably move out of it. `RowWas` becomes move-only, so any place that copies a journal or its entries will stop compiling and needs checking. The header needs `<memory>` and `<utility>`. Any other caller of `add` outside Sheet has to switch to the new form.

Tests should record each kind through the Sheet API and confirm that undo restores the prior state. That means undoing a cell change, a `setRow` that moves the old row, a `recordRow` copy (the live row is unchanged afterwards), `insertRows` in both overloads, `eraseRows`, `setRowCount` growing and shrinking, and `replaceRows`. A test that `setRow` with identical cells leaves the journal size unchanged would pin down the early return.